Fading notes, such as struck or plucked ones, can drift several dB in loudness over the loop. The blend at the seam is meant to bring the end of the loop back to the level of its start, but on such notes the end still comes back noticeably louder or softer than the start. The loop should return to within the free half dB, so the seam makes no audible jump in level.

Today, when the chosen loop's loudness drifts past kLoudnessFreeDb, the wanted blend is at least twice the span of whole periods the loudness is measured on, however large the drift is. A linear blend over k such spans leaves, on average, 1/(2k) of the end in the last span. With k fixed at 2, a quarter of the drift survives, so a 4 dB fade still ends about 1 dB off. I will choose k from the drift itself: the ceiling of the drift divided by twice the free half dB, with a 0.8 margin so the result lands inside the tolerance and not right on it. I clamp k between 2 and 8, so small drifts keep today's two spans and large ones do not swallow the loop. crossfadeLength still receives the wanted length, so the real blend probably stays bounded by the loop; that needs a look.

Re-measuring after each blend until the loudness fits would also work, but the closed form is cheaper and predictable. The tests need a note that fades, so the note generator has to take a decay rate in dB per second. The test should pin down several things. The unblended drift exceeds 2 dB. The blend lasts a whole number of periods and runs well past one 50 ms span. The blended loop drifts 0.5 dB or less and stays smooth. The written file holds the blended frames only inside the blend and the input everywhere else.